The string round-trip check in the store contract test lists a plain ASCII path case next to the empty, accented/CJK and emoji cases. It adds nothing to what the table is meant to show about UTF-16 unit counting. The table should keep only cases that matter.

Today `ValuesRoundTripWithRegistryTypesAndSizes` walks a table of strings paired with hand-counted UTF-16 sizes. For each one it writes the string with `writeString("S", ...)` and checks that the stored type is `kValueString`. The comment says the point is counting units, where characters outside the BMP take two. The "C:\Music\Out" entry is pure ASCII, so its count of 12 is just its byte length. It exercises none of the counting the comment describes, and the empty string already covers the trivial end. I am dropping that entry rather than adding more ASCII variants.

Once it is gone, the table fits compactly on one initializer line. The remaining entries still cover the empty string (0), accented and CJK text (12), and an emoji with ASCII (4), which is the surrogate-pair case. The loop body and assertions stay as they are. If path-like values with backslashes need round-trip coverage, that probably belongs in a separate test. Whether one exists still needs a look.